Saving a file by writing a temporary beside it and renaming it into place has three problems today. A file whose name is near the longest a folder allows cannot be saved at all, because the temporary's name does not fit. The clean-up of earlier, interrupted writes can delete a user's own hidden file that only happens to look like a temporary, such as ".list.plf.backup2024jan". It can also delete the temporary of a save still running in another process. Saves should work for any valid name, and the clean-up should remove only true leftovers.

Right now a temporary is named '.' + name + '.' + 13 base-36 characters. `removeLeftovers` deletes any entry of that shape that is a regular file owned by this user, unless its name is in `liveNames`, a process-wide set guarded by `liveMutex`. `makeTemporary` adds each candidate name to that set before it opens the file. `write` removes the name again after the rename or unlink. That set protects only threads of this process. A second instance of the program saving the same playlist has no entry in it, so a clean-up here can unlink that instance's half-written temporary from under it.

The naming has two weaknesses. `isTemporaryName` checks only that the suffix is exactly 13 lowercase letters or digits. A user's ".name.backup2024jan" passes that test and gets removed. Also, the added characters push a long file name past NAME_MAX, so the open fails and the save fails. The tests even rely on that: they use a 250-character name to force a failed save.

For the name, I'll put a distinctive marker before the random part, ".~tonequill-". Nothing a user types by hand will look like it. For names too long to fit, `temporaryPrefix` keeps as much as fits and adds '~' plus 16 hex characters of a SHA-1 of the whole name. Two long names that share their start then still get different prefixes, so one file's clean-up never touches the other's temporaries. The cut has to step back over UTF-8 continuation bytes, so the hidden name never ends in half a character.

For liveness, a lock tied to the open file works across processes, where an in-process set cannot. `makeTemporary` creates the file with O_EXCL and takes a non-blocking `flock` on it. `removeLeftovers` opens each candidate with O_NOFOLLOW and O_NONBLOCK, checks again that it is this user's regular file, and tries to take the lock. It unlinks only if it gets the lock and the name still refers to the inode it locked. Checking with `stillNamed` covers the case where a finishing write renamed the file in between. There is one race left: a clean-up can open the new file before its creator locks it. So after locking, the creator also checks `stillNamed`. If the lock is refused with EWOULDBLOCK, or the name is gone, it closes the file and tries a fresh name. If `flock` fails for any other reason, the file system probably has no locks. Then no clean-up can lock the file either, so the write simply goes on. Opening the folder once with O_PATH and using `openat` keeps the creation and the checks in the same directory.

The lock must last until the rename or unlink, yet `write` closes `fd` before renaming, because some file systems report write errors only on close. So I'll take a duplicate with F_DUPFD_CLOEXEC before the close and close that duplicate only after the rename or unlink. The lock belongs to the open file description, so the duplicate keeps it alive. `liveMutex`, `liveNames`, QSet and mutex then go away. The header comment should say that a temporary a running write holds, in any process, is left alone.

Tests must stop relying on long names to make a save fail. The list-file and playlist-window tests should use a full disk instead, through the `FullDisk` support helper with its FileSizeLimit kind. New tests should check four things. A file with a name near the limit saves. A lookalike hidden file of the user's survives a save. A temporary locked by another open descriptor survives the clean-up. An unlocked leftover with the new naming is removed.